When a stuck-at term (stuckh or stuckl) is set between two vectors that apply the same inputs, the simulation seems to ignore the fault until some input changes. The held term should already count in the very next vector. Otherwise fault-simulation listings show outputs that a faulty device would not produce.

The existing listed runs only set stuckh and stuckl before the first vectors section, so every fault is in place before anything settles. In the middle of a run, the simulator probably decides whether to re-evaluate the array from changed inputs. A stuck-at statement changes no input, so the next vector with the same inputs likely reuses the old outputs. The fix I have in mind makes setting a stuck-at term count as a change that forces the next vector to settle again. I prefer that to re-settling every vector unconditionally, which would hide the real dependency. It has to hold for stuckl as well as stuckh, and it still needs a look whether clearing a fault goes through the same path.

The test belongs in listedRuns and uses decoder.pld with the order a2, a1, a0, en, %1, y0, y1, y5. The run applies 0011, then stuckh 32, then 0011 again and then 1011. The listing must read 0011 LHL, then 0011 HHL, so the held term shows up with identical inputs, and then 1011 HLH.